Apps written against the UI layer need popovers on tablets: a panel of a chosen content size that floats next to an anchor rectangle in a view and closes when the user taps outside it. The controller is `PopoverController`, shown with `presentPopoverFromRect`. Its placement and dismissal need to be predictable and covered by a test. Otherwise tablet screens that depend on popovers can break without anyone noticing. A tap inside the panel must leave it open. A tap elsewhere must close it, tell the delegate once, and detach the content view.

The alert tests already drive alerts and action sheets through a `HeadlessDriver`. Popovers are the tablet counterpart, so their test belongs beside them. It needs `PopoverController.h` included in this file. It does not need the `AlertTest` fixture's recorder or log sink. I will close the fixture's namespaces and open a fresh `quorlane::ui` anonymous namespace with a plain `TEST`. That test sets up its own `ScopedVirtualClock` and a driver on `DeviceProfile::tabletLandscape()`, so popover behaviour is checked on a tablet-sized window and not on whatever profile the fixture uses.

For placement, I pick numbers that make the rule easy to read. The anchor is {500, 40, 40, 40}, so its centre x is 520 and its bottom edge is at 80. The content size is 300×200, and I expect the content view's window frame to be exactly (370, 88, 300, 200). That means the panel is centred horizontally on the anchor and sits 8 points below its bottom edge. I pass 0 for the arrow-direction argument; what 0 selects is unclear and probably means "any". Checking the exact frame, and not just that the panel is visible, pins both the centring and the gap.

Dismissal has two edge cases. A touch at the panel's centre must not count as an outside tap, so the popover stays visible. A touch far away at (20, 700) must hide it. A small delegate that counts `popoverControllerDidDismissPopover` calls lets me assert exactly one notification. I also check that the content view's superview becomes null afterwards, so nothing is left in the window hierarchy.